The in-memory wave-in test device duplicates open/close logic: injecting an open failure, wiring the notify target, tracking the open flag and returning queued buffers on close. The wave-out counterpart probably needs the same behaviour. Shared bookkeeping should live in one place so both test devices behave identically.

Today `MemoryWaveIn` derives from `QueuedWaveDevice`. `Open` checks `m_failOpen`, returns that code once and resets it to `WAVE_NOERROR`. Otherwise it points `m_queue` at the notify object and sets `m_bOpen`. `Close` returns every queued header, clears the notify target and drops `m_bOpen`. None of that is specific to input, and an output test double would otherwise repeat it. I want an intermediate base, `MemoryWaveDevice`, built on the same message id (here `MM_WIM_DATA`), whose `Open(notify)` handles the one-shot failure and the queue setup and whose `CloseDevice()` does the teardown. The wave-in class keeps only its own concerns: the `++m_nOpens` counter before delegating, and resetting `m_bStarted` on close.

The new base has to hold `m_failOpen`, `m_bOpen` and `m_queue`, and I still need to check whether the header moves those members. Tests should pin down three things. An injected open failure is returned exactly once and the next open succeeds. `m_nOpens` counts every attempt, failed ones included. `Close` hands back all pending buffers, leaves the device closed and not started, and stops notifications.